The titrate tool only knows three built-in pKa sets: default, lehninger and tanford. Users who want the published sets from the literature (IPC, EMBOSS, Bjellqvist, Grimsley and others) cannot pick them with --pka, so pI results are hard to compare with other tools. Add those sets.

The command-line error test expects the current message for an unknown --pka name, which lists only default, lehninger and tanford. Once the built-in table grows to include the published sets, the message is built from that table and names every set in table order. The order ends with bjellqvist, toseland, thurlkill, nozaki and dawson, joined by commas with "or" before the last. I keep the test asserting the full text and do not just check a prefix. That way it catches a set that is dropped or reordered, and it stays the same as the string the named-set unit test checks.

The exit code for this case stays 2 and stdout stays empty. The named-set test can no longer use "bjellqvist" as its unknown name, because that is now a real set. Its copy of the message has to move the same way. The help text and the pKa-file error messages change in the same work, but this test case only covers the unknown name.